The player and the microphone capture each decide the channel count from the audio `channels` setting on their own. If the two rules ever drift apart, their PCM layouts stop matching and mixing breaks. Both should read the setting through one shared rule so the layouts always agree.

Today `loadAudioFormatFromSettings` reads `sample_rate` and `channels` from the `audio` section of MOption. It passes the channel string to a private static `channelCountForSetting`, which returns 1 only for exactly "Mono" and 2 for anything else. The header comment already says this rule is meant to move into a helper shared with the audio capture once that capture exists. The microphone start needs the same mapping. A private copy in the player invites divergence, and a mismatch would mix mono into stereo or the reverse. So I remove the private helper and its declaration, call the shared `VyxAudioFormat::channelsFromSetting` instead, and add a comment explaining why.

The shared helper should probably keep the same rule: an exact "Mono" gives 1, and an empty or unknown value gives 2. I still need to confirm that the microphone path calls it too. The tone fixture also changes. It now plays at half full scale, with an explicit stereo pan so the upmix doesn't lose 3 dB, matching the test server's microphone tone. A mixing test can then check that the player audio and the mic audio arrive at comparable levels with matching channel counts, in both the Mono setting and the default.